Marklight can already push the score to its own web page and remote, but a tournament with many spectators needs the score sent to an MQTT broker as well. The network dialog has no place to set that up. The broker's password must be remembered between sessions. It should not sit in the ordinary settings file next to the host, user, hall and court. It belongs in a file of its own in the configuration directory, and only the current user may read or write that file, the same way the remote's key is kept today.

Today the storage layer keeps one secret beside the settings: the remote key, in fernbedienung.key under the config directory. readRemoteKey uses readStored with a cap of kMaxRemoteKeyBytes (256), and writeRemoteKey writes the whole file in one step. The Storage interface now asks for readBrokerPassword and writeBrokerPassword. The settings store keeps the broker's host, CA file, user, hall and court, but the password has to go somewhere else. QtStorage has to provide it.

The simplest approach is to copy the remote key's pattern. I add a brokerPasswordPath_ member, set to mqtt.passwort in the config directory. Reading goes through readStored, and writing goes through saveWhole with the same true flag writeRemoteKey passes. I expect that flag restricts the file to the owner, but I should check saveWhole to be sure. A broker password fits within the same 256 bytes as a key, so rather than adding a second constant I rename the cap to kMaxSecretBytes and use it for both. I don't add a guard step like guardRemoteKey, because the interface doesn't ask for one.

Edge cases: if the file is missing, the read returns nothing. Writing empty bytes should mean there is no password, and the interface comment says so. A file larger than the cap should be refused on read, as the key is. The header needs the two overrides and the new path member. The web dialog then gets Storage so it can read and write the password. Tests should pin down that the password round-trips, that an empty write reads back as none, that an oversized file is refused, and that the file ends up readable and writable only by its owner.